In the reminder report, a reminder with a blank description currently prints its notes on their own line under the date-and-contact line, as though the notes were the description. It should print only the reminder line whenever the description is blank, whether or not it has notes. Reminders that have a description keep printing the description followed by the notes.

Right now `reminderTexts` builds the name line from `RemindDate` plus the contact. It then sets `detail` in one of two cases. If the description is non-blank, `detail` is the description, a gap, then the notes. If the description is blank and the notes are non-blank, `detail` is the notes alone. That second branch is why "Call the bank" appears under the 3/4/2020 reminder, which has a description of only spaces. I am dropping that fallback, so a blank description leaves `detail` empty and only the bold date line prints. I am keeping the non-blank path exactly as it is, notes appended after the description. I will also fetch the notes only inside that branch and rewrite the comment.

The existing test `NotesPrintAlsoUnderABlankDescription` pins the old behaviour, so it gets a new name and new expectations. The Null-description reminder should now carry real notes, "Pay rent", so the test actually proves notes are suppressed under a Null description as well as under a whitespace one. The expected lines become three consecutive bold date lines at 1200, 1360 and 1520, with "Dentist" at 1680. The 3/6/2020 reminder also shows that blank notes after a real description still print only the description text. The third reminder covers that edge: its notes are whitespace, and the expected text is just "Dentist".